Several end-to-end test fixtures each build the same engine environment by hand. Each one constructs the peak store, the disk I/O manager and the render system, installs the deck and sampler prefill hooks, and publishes the globals. Each then tears all of this down in its own TearDown. The copies can drift apart, and every new fixture has to repeat the boilerplate. I want one shared way to start and stop that engine environment, so fixtures only keep what is specific to them.

Today this fixture's SetUp assigns g_peak_store from peak_store_construct, creates a DiskIoManager and stores it in g_disk_io_manager, and constructs the RenderSystem. It also stores on_decks_prefill and on_samplers_prefill into the prefill hooks, sets an engine_built_ flag, and points g_render_system at the member system. TearDown undoes this in reverse: it clears g_render_system, destroys the system only if the flag is set, then destroys the manager and the peak store and nulls both globals. Another end-to-end fixture carries a near-identical copy under a different flag name, built_. That duplication is the whole problem.

I'll move the construction and teardown into a small shared helper under tests/engine: an EngineRig struct with a start function and a stop function. SetUp becomes a single ASSERT_TRUE on the start call, and TearDown a single stop call. Fixture-specific steps stay where they are: the cache registry reset, the folder creation and removal, and in the other fixture the pitch-shifter override and the audio-output cleanup. The existing test bodies use manager_ and system_ heavily. Rather than rewrite them, I'll keep those names as reference members bound to rig_.manager and rig_.system. That works because rig_ is declared before them.

The stop function must tolerate a partial start. If ASSERT_TRUE fails, TearDown still runs, so stop has to skip whatever was never built, as the old built flag did, and it should keep the order of nulling the render-system and manager globals before destroying them. The prefill hooks are probably still defined in each test file, so I need to check how the rig reaches them. A good test starts and stops the rig repeatedly and checks that the globals are null afterwards.